Sprites that can't take the axis-aligned quad fast path, such as rotated ones or others off that path, currently fall back to the fully general per-pixel triangle path. That is slow for 2D scenes full of such sprites. We want flat-w triangles drawn with the two sprite programs (the vertex colour, and texture times vertex colour) to render noticeably faster. The pixels must stay identical to what the general path produces. It should be possible to turn this path off per draw, like the quad path, and to count how many triangles took it.

Right now RasterTriangle builds a depth plane and a plane for every varying. For a flat-w triangle (tri.affine, all three invW equal) those planes are linear, and otherwise they are perspective. Each row then goes through ShadeSpan. That evaluates every varying into spanVaryings_ and calls the pixel program per span, and the program then samples and blends generically. For a sprite shader that reads only a colour and perhaps a UV, most of that work is wasted: planes for unused varyings, the buffer fill, the indirect program call, sampler lookup per pixel, and per-pixel blend selection. DrawQuad already avoids this for axis-aligned quads, but anything rotated falls back to the slow path.

The plan is a dedicated shader for spans, SpriteSpans, owned by the Rasterizer. Begin decides once per draw whether it applies. SpriteSpans::Begin itself rejects other programs, a depth test, or a missing texture or sampler. I also require FillMode::Solid and the new DrawState::spritePath switch. Then in RasterTriangle, when tri.affine and spritePath_ are both true, I branch into DrawSpriteTriangle and bump spriteTrianglesDrawn. That function builds planes only for the four colour varyings and, when textured, the two UV varyings, using the same MakePlane. It hands them to sprites_.SetTriangle and walks rows with the existing RowSpan, so coverage and edge rules stay exactly as they are. I skip the depth plane entirely because a depth test disqualifies the path. Perspective triangles keep going through ShadeSpan.

The key constraint is bit-identical output. SpriteSpans has to evaluate planes in doubles with the same expression, origin and pixel-centre offsets as ShadeSpan, then fetch and modulate and blend with the same integer arithmetic. To make sharing easy I move Plane out of the Rasterizer class into a shared header, screen_plane.h, and give it an At(dx, dy) method. That replaces the local Eval helper, so ShadeSpan and DrawQuad call p.At. The quad path's per-pixel row writer is the piece the sprite spans also want: the QuadRow struct, the templated loops, DepthPasses and the SSE2 alpha loop. I lift it into pixel_row.h as PixelRow and WritePixelRow rather than copying it.

Moving it changes one detail. The old QuadRow carried firstColumn to flag contiguous columns. PixelRow instead treats a null columns pointer as meaning texels[i] is read directly. So DrawQuad now computes firstColumn locally and sets row.columns to null when the columns run contiguously. It also folds the offset into the texel pointer through a small source lambda. For the split rows where the two triangles round to different texel rows, each piece offsets columns only when it is non-null, and passes source(row, offset) so the contiguous case still lines up.

Edge cases I need to watch. Triangles with equal invW but a perspective program are fine, because the affine planes equal the perspective result there. Wireframe has to stay off the path. UvVarying returns -1 when untextured, so I must not build those planes. The row buffer inside SpriteSpans is sized from clipX1_ - clipX0_, which bounds any RowSpan result. I also have to make sure the Triangle's unused varying planes are never read on this path.

For tests, I want to render rotated textured and untextured sprites with spritePath on and off, covering point and linear samplers, clamped and wrapped addressing, and opaque, alpha and other blend states. The images must match exactly. spriteTrianglesDrawn should be nonzero only when eligible. Quad-path output must stay unchanged, especially flipped, scaled and split-row cases after the contiguous-column rework.